The check that every translated text fits its box does not measure what a label actually draws. It breaks lines with its own word-wrapping loop and guesses the font, while the label paints with Qt's word wrap, its own alignment flags, and its widget font. The two can disagree, so a caption could pass the check and still be clipped on screen, or fail it while drawing fine. I want the check to measure exactly the text a label paints, in the same box, flags and font. It should also catch text that sits partly under an earlier element in front of it.

Right now LabelView::paintEvent works out everything inline. It starts from rect() and shrinks it by two pixels on each side when design.border is set. It builds Qt::AlignTop | Qt::TextWordWrap plus a horizontal flag from design.align, then draws with font(). That font was set in the constructor from look::font(design.label.font) alone. The test does something similar but separate: it resolves the label font against qtlook::font({}), trims trailing newlines, and splits words by hand, with a character-by-character fallback for long runs. A second copy of the layout logic like this is bound to drift from the first, and any drift makes the test meaningless.

So I want one function that gives the placement: the inner box for a given size, the flags, and the font resolved against the program's font. The view paints with it and the test measures with it, declared in the views header beside LabelView so the tests can reach it. In the constructor I call it with an empty size, because only the font matters there. In paint I call it with size() and draw with the placement's font, not the widget's. The border drawing and the opaque fill stay as they are; only the fill now uses rect() directly. I prefer this to making the test more faithful, because a reimplementation can only copy Qt's wrapping approximately, while asking Qt itself with the same flags is exact.

The test is then rewritten around it. For each language and layout, it lays each label out in the placement's font and box and asserts that the ink stays inside the box. It also checks that no earlier element of the same container overlaps that ink. Buttons and the message line still need their own handling, which I have to check.